The encoding helpers hand back raw heap buffers with separate length out-parameters. That covers UTF-16 to UTF-8 conversion, Base64 decoding and dumping data to a temp file. Every caller has to wrap the raw pointer in a unique_ptr by hand, carry the length beside it, and copy the bytes into a vector when it wants one. In this file that work happens in the Base64 key decoding and in the certificate temp-file trace. The helpers should return owned strings and byte vectors directly, so callers have less bookkeeping and fewer places to get ownership or lengths wrong.

Right now DecodeBase64Key calls UTF16ToUTF8 with a char** and an int* and adopts the result into a std::unique_ptr<char[]>. It passes that pointer and length to Base64DecodeEx, which returns a BYTE* and a DWORD. It adopts that too, checks that cbDecoded is nonzero, and then copies the bytes into the caller's vector inside a try block so that a bad_alloc becomes E_OUTOFMEMORY. In ImportSignCert, the info-level trace asks DumpDatatoTempFile for a WCHAR** path and wraps it only after success. All of this is ownership plumbing that the helper signatures force on the caller.

The helpers themselves are changing. UTF16ToUTF8 now fills a std::string. Base64DecodeEx writes into a std::vector<BYTE> given as a pointer. DumpDatatoTempFile probably now takes a WString* as well. So this file has to follow. The string's size replaces cchUtf8, which I cast to int because Base64DecodeEx still takes an int length. The decoded vector's emptiness replaces cbDecoded == 0, so the "not Base64 at all" case still returns VURO_E_BASE64_DECODE. Then I move the vector into key instead of copying it. A move cannot throw bad_alloc, so the try/catch and its E_OUTOFMEMORY trace go away. That does not lose the out-of-memory path. The allocation now happens inside the helper, which probably reports it as a failed HRESULT that is already checked and traced. I want to confirm that in the encodings file, where a TryResize-style guard seems to handle it. For the trace path, a WString local replaces the raw pointer, and I pass c_str() to TraceValueW. I add <string> for std::string and add <new> since bad_alloc handling elsewhere in the project still relies on it.

An alternative would be to keep the raw-pointer helpers and add thin wrappers next to them. But the other callers are being converted in the same way, including DecodeBase64Text, SignText, SignFileTo and LoadXMLDom. Keeping two interfaces would just leave the old ownership burden in place.

Edge cases to keep in mind: an empty input string still converts and decodes to an empty vector, which must still produce VURO_E_BASE64_DECODE rather than VURO_OK. On failure, key must stay untouched, because it is only assigned after every check passes. A test should decode a valid Base64 string (possibly with embedded commas removed beforehand) to the expected bytes. It should check that text with no Base64 alphabet gives VURO_E_BASE64_DECODE, and that a conversion failure propagates its HRESULT with key unchanged.